The preview list CImgPreList still takes everything it needs from the core on its own, unlike the other print-page windows. It should receive only the owners it uses (road, program, profile, error reporting, operator questions) when it is created, so it is consistent and testable without hidden global lookups.

Today this benchmark fixture builds the preview list with a bare `new CImgPreList`. The list is then left to find the road, program settings, profile and message box through the core on its own. The other print-page windows (CMPSPage, CTopView, CWorkView, CPTListView) already get what they need through PrintPageOwners and keep only the pieces they use. I want CImgPreList to follow the same pattern. It also reads PRINTER\BrowseDir and the program's icons from the profile, and it asks the operator questions through the program's message box. So PrintPageOwners needs an `ask` callback that takes a language-pack text id and a box type and returns the answer. The profile comment should say the profile is also used for BrowseDir and the icons.

The constructor will take road, program, profile, report and ask, rather than the whole struct, so the list keeps only what it uses. Every place that creates a CImgPreList has to change, and CTopView is probably the main one. This fixture builds the owners with PrintPageOwnersOf(*app) and passes the five members through. That keeps the benchmark on the same wiring as production. A test should confirm that the list still creates its view and resizes correctly under the fixture. If possible, it should also check that questions are routed through the `ask` function the list was given, not through some global message box.